The split tool's tag names and program ID are written as bare string literals in several places. In the undo path, "di" and "tarno-split" are hard-coded, so they can drift from what split writes. Both sides should take these names from one shared definition.

CopyNonPassing strips the segment-number tag with a literal "di" and then moves each record out of the batch. Another undo file finds the split program record by comparing program.Id() against a literal "tarno-split". If split ever renames either one, undo would quietly leave the tag in place or fail to find the program, and nothing would flag it. The fix is a small shared header under payload, SplitTags.h, next to CompanionName.h and SplitRunId.h. Split and undo both include it and refer to kSegmentNumberTag and kSplitProgramId. I'm going with constants over helper functions because the call sites only need the names. Behaviour must stay exactly the same.

I should also check the split writer and any other place that might spell these strings out, so they use the constants too. That part is probably elsewhere in split. A test should confirm that undo still removes the segment tag from non-passing reads and still finds the split program by its ID.